The edition receiver's editor tests cover the same receiver behaviour that other receiver editors share: the lookahead selector's items and binding, the update link's look, the status picture (sync, playing, lookahead mismatch, update available), the real status read from the processor, the manual and update links, and closing with the lookahead menu open. Each receiver copies these checks and can drift. I want them written once, run against every receiver editor, and this edition's file left holding only what is particular to it. Its manual link still has to open its own manual page.

The window test for the edition receiver currently checks a lot of behaviour by itself. It checks the update link's right justification and its 0xff7ee0a1 colour, the lookahead selector's compact-combo property and its eight menu entries with their headings, and that the selector and the lookahead parameter follow each other. It checks how a status change greys out the selector, turns its text amber, closes an open popup, sets psyncJoined and shows the update link for good. It checks that the processor's lastProcessTimeMs drives the idle/playing state, that the manual and update links open the right pages, and that closing the editor dismisses an open lookahead menu first.

That behaviour is no longer built by this editor alone. Its constructor now hands the lookahead selector setup, the update link setup and the status reading to shared helpers in common::editor: setupLookaheadSelector, setupUpdateLink and readReceiverStatus. So the behaviour belongs to the common code, and testing it here would copy it once for every receiver. The fix is to move these tests into a typed, parameterised suite, ReceiverEditorTest, declared in a shared test-support header. Each receiver then instantiates that suite with a small traits struct.

For this edition the traits struct is EditionReceiver. It names KestrovaReceiverAudioProcessor, KestrovaReceiverProcessorEditor and the manual path "/manual-xenra", which is the one thing that differs between receivers in the link test. I use INSTANTIATE_TYPED_TEST_SUITE_P with the prefix Edition. A fixture base class with virtual hooks would also work, but typed tests fit better: the support code already has a templated EditorWindowTest<Processor, Editor>, so the suite can be templated over the same pair.

Some includes can go once the tests leave this file. ClickableLabel and UpdateSettings were only needed for the link test, so I drop them and include the shared suite header instead. The VU and sidechain meter headers stay, because the vertical-blank meter test stays here. So do the layout table test, the preset tests and the save-dialog test. In the layout test I only take out the update-link and lookahead assertions; the version label's centred justification and the preset menu's "MENU" placeholder are still checked here. It needs checking that expectComponentTable still runs over the whole layout, since it now also compares label and button text.

The moved tests need care with timing. The status tests poll with runUntil, because the display refreshes on a timer. The real-status test sets lastProcessTimeMs to 300 ms in the past to reach idle again, and it must keep using the real processor rather than the stubbed readStatus. The link test relies on readUpdateUrl being replaceable: with an empty URL the update link should fall back to the maker software page, and once a URL is set it should open that URL. The shared suite must build its expected manual page from the traits' manualPath through makerWebsitePage. If it hard-coded the path, every receiver would be tested against this edition's manual page.

What the tests should pin down, for every instantiation, is the following. The update link stays hidden until an update is reported, and then stays visible. Playing with the lookahead mismatched disables the selector at alpha 0.4 with amber text and closes its popup; stopping restores it to full alpha with white text. An unchanged status update returns false. The lookahead items and IDs match exactly. Closing the editor dismisses an open lookahead menu first. Each editor opens its own manual page.